When the program closes, the list of recent projects is saved, but if that save fails nobody ever finds out. The store's final write reports nothing, and any exception during the save is silently swallowed. Since the user can no longer be asked anything at that point, a failed save should at least leave a readable message on stderr that says the recent-projects list was not saved and why. Otherwise a broken settings store goes unnoticed.

Right now the TMostRecentFiles destructor calls SaveList inside a try with a bare catch that does nothing. SaveList writes every slot between BeginWrite and EndWrite, and EndWrite returns void. So even a batch that never reaches the store looks like success. The settings-store side can now report a failure through TResult, so TMruStore::EndWrite should return a TResult, with the default returning Success for stores that don't batch. The registry-backed store should pass on what EndBatch returns. SaveList then returns the EndWrite result instead of dropping it. Per-value WriteString failures are still documented as unreported, so the batch result is the only signal.

In the destructor I keep the rule that a failed save must not turn shutdown into a failure only for std::exception, since the catch no longer takes any other exception, but I stop hiding it. I'll add a small ReportUnsaved helper that prints one line to stderr, prefixed with the program name and the reason. The reason is converted with EncodePath, since the message is UTF-16. A failed TResult reports its Message, and a std::exception reports its what() text after Utf8ToUtf16. A blank regPath_ still skips saving entirely. I could show a dialog instead, but during teardown there is no UI to rely on, so stderr is the honest channel. Tests should use a fake store whose EndWrite fails. They should check that SaveList returns that failure and that destroying the list writes the reason to stderr. A succeeding store should stay silent.